Reading the program's JSON files is slow on large inputs, because every file goes through the strict reader that tracks error positions. Files that are valid should load much faster. Files with errors must still produce the same values and the same positioned error messages as today.

Today `read` drives nlohmann's SAX parser through a `TrackingIterator`, so it can report line and column. Every file pays for that bookkeeping, but nearly every file is valid and never needs a position. I want a second entry point, `read_fast`, that only answers whether the whole text was taken. It carries no message, and it may leave `root` half filled. In `read_into`, the caller runs it on a copy of the value. On failure, it reads again with `read` into the untouched original, so the values and the messages are always the exact reader's. That is better than making the fast reader explain its own errors, because its failure paths need no care at all. Sharing the sink-walking logic between the two readers, probably through a common event driver, keeps their rules from drifting apart.

The fast reader must decline, not guess, wherever the two readers could disagree. That covers negative zero (also inside skipped arrays), fractions, exponents, numbers past 64 bits, duplicate keys, depth past `kMaxDepth`, a BOM, a trailing NUL, raw control characters, lone surrogates and overlong UTF-8. A test should check, case by case, whether the fast reader takes each text. Whenever it does, the exact reader must succeed on the same text and produce an equal value.